The one- or two-line stage summaries in the main window sit loose in the client area, each placed by hand under its stage frame and stretched toward the AGC options. They are not part of any layout, so they can overlap nearby controls or land in the wrong place once the frames change size or move. I want each stage's summary to sit inside its own stage frame, below that stage's Control button, with room for two lines. The layout should keep it in place, and the first text shown should already be elided sensibly.

Today buildSummaryLabels parents both labels to centralWidget(), and placeSummaryLabels sets their geometry each time refreshOverview runs. The top is the frame's bottom plus 3, the height is two line spacings plus 2, and the width is the larger of the frame's width and the distance to fraAGC's left edge minus 6. It also calls raise() so the labels show above their neighbours. The position depends entirely on sibling geometry read at refresh time, outside any layout. Whenever the frames resize or the layout shifts between refreshes, the labels drift or overlap, and the raise() call is only there to cover that up.

My plan is to make each label a child of its StageFrame and append it to the frame's existing layout. That places it under the Control button and inside the frame, and the layout keeps it there. I set a minimum height of two line spacings from the label's own font metrics, so two wrapped lines always fit. With that, placeSummaryLabels and its declaration in the header can go. I assume each frame already has a layout, since the code dereferences frame->layout(). That needs a check, because a null layout would crash at startup.

One edge case is the first refreshOverview, which can run before any layout pass. At that point label->width() is still the default rather than the final width, and the elision would be wrong. I use the larger of the label width and the frame's minimumWidth() minus 20 as the elision width. The two-line budget and the six-character margin stay as they are. The test should check three things: the summary's parent is StageFrame1, its top is below Stage1ControlButton's bottom, and the frame's rect contains the label's geometry. The existing tool tip and visibility checks stay.